The report code does not build cleanly with every compiler we use: partial brace initializers, C++20 designated initializers, a member named like its own type and ambiguous brace arguments cause warnings or errors. It should compile without them and behave exactly as before.

The factories Testo, Numero and Data in ValoreReport build the aggregate from a brace list that names only the first two, three or four members and leaves the rest to their defaults: `data` stays an empty QDate and `vero` takes its default of false. Only Booleano spells out all five. That behaves correctly, but compilers that warn about missing field initializers flag each short list, and the same cleanup elsewhere replaces designated initializers, the `CarattereStampa` member and a bare `{}` argument for the same reason.

I'll give each factory a full five-element list, using 0, `{}` and false for the slots it doesn't care about, so the values match what the defaults produce now. I'd rather not add a constructor or use designated initializers, since that would make the type stop being an aggregate or bring back the same portability problem. A test should check that every factory still yields the expected kind, that the unused fields stay zero, empty or invalid, and that `vero` is false everywhere except in Booleano(true).